IOCTL_SERIAL_SET_RTS and IOCTL_SERIAL_CLR_RTS report success but never change RTS at the adapter. SET_DTR and CLR_DTR always send RTS as on. Each request should move only its own line and leave the other as the application last set it. Programs that drive RTS and DTR themselves depend on this.

Right now the ioctl table points both SET_RTS and CLR_RTS at TzSerialSetRts. That handler only reads FlowReplace and refuses when RTS handshake or transmit toggle is selected, and it never sends anything to the adapter. The DTR handlers go through TzSerialSetDtrState and always pass ControlLineRts in the line state, so CLR_DTR sends 2 and SET_DTR sends 3. I'll add a separate TzSerialClrRts, point the CLR_RTS entry at it, and route all four requests through one helper that takes the line and on/off. The helper checks that line's handshake field (ControlHandShake for DTR, FlowReplace for RTS) and then moves just that line through TzSerialChangeControlLines, which probably remembers the other line's state. I prefer one helper over fixing each handler separately because then DTR and RTS follow the same rule, and the adapter's answer still doesn't fail the request.

Setting a handshake mode should also raise the lines it drives, so SetHandFlow needs a look too. For tests, starting from both lines off, SET_DTR, SET_RTS, CLR_DTR, CLR_RTS should send 1, 3, 2, 0. Setting both handshakes should send 3 once, and after that SET_RTS and CLR_RTS should be refused.